In the product editor, choosing a preset in the preset manager leaves no lasting visual mark. The manager opens from the header's presets button. Once the pointer moves off the preset list, the chosen row is drawn the same as before it was clicked, so there is no way to see which preset is picked. The selection should stay on the clicked row, and that row should keep a visible highlight after the pointer leaves. A regression test should guard this.

The preset manager is a popup opened from the header's presets button. Its list is a text view whose wrapper tracks paragraphs and a selected paragraph. A neighbouring test already checks that a popup list marks the row under the pointer. That covers hover feedback, but it probably hides the real problem: once the hover moves away, nothing on screen says which preset was chosen. Either the click does not set the wrapper's selectedParagraph, or the painting does not draw a highlight for it separately from the hover mark. I need to check which of these it is in the list's click and paint code.

I will pin the behaviour with a headless test rather than only inspecting state. It opens the manager and makes sure the list has at least three paragraphs. It captures the pixels of paragraph 2 over the list's full width, then clicks that row. It then moves the pointer to a point just inside the window origin, away from the list, and repaints. Checking only selectedParagraph equals 2 would pass even if the highlight were never drawn. Comparing the row's pixels before and after catches exactly the missing visual.

The pointer move matters. Without it, the hover highlight alone could change the row's pixels and mask the bug. The before sample has to be taken before the click, on a fresh full-surface paint. The highlight must not depend on focus or hover state. Paragraph 2 also needs to exist in the default preset data, which is why the test requires at least three paragraphs before going on.